The room benchmark gives misleading numbers today. The ready-to-linked timing depends on where the second ready lands relative to the partner's 3 s heartbeat, so a run of seven samples mostly measures that phase rather than the real latency. Both parts also run in one process and both bind the room port, which can clash. If the port is already taken, the idle part does not report it. When a run fails to link, nothing says why. I want figures that do not depend on heartbeat phase, each part runnable on its own, a plain message when the port is busy, and an opt-in way to see per-run detail.

Right now main runs ReadyToLinked with 7 runs and then IdleLobbyRequests for 60 s, one after the other in the same process. In ReadyToLinked, A waits for peer_ready, sets ready straight away and times until link. The partner only learns "started" on its next heartbeat, which is 3 s. Because A always readies at roughly the same offset after B, the result is mostly the phase of that heartbeat. I don't want to change the heartbeat, since this is a benchmark of existing behaviour. Instead, before t0 I wait a deterministic 3000 * run / runs ms using Frames with a predicate that never succeeds. That spreads the second ready evenly across one beat. It is better than a random delay because the spread stays even with few samples. Nine runs gives a reasonable sweep.

Both parts bind kRoomPort, so I split them by argv[1], with "idle" or "ready" and ready as the default. The bench script then runs each part in its own namespace. That script still needs updating to match. StartMiniHttpServer can probably return null when the bind fails. IdleLobbyRequests currently uses the server unconditionally, so I check for null, print that the port is taken, and return.

For diagnosis, when KESTREL_BENCH_VERBOSE is set I print each run's up/not-up status and the contents of B's log through ReadFileText. I also drop to 2 runs so the output stays readable. To check the result, I want the run medians to stop clustering near one heartbeat phase, and "idle" to run alone without a bind clash.